Sorting runs become slow when many conditions share the same source folder. Each condition re-reads the whole folder, re-folds every file name for matching, and tests every entry against its keywords, even though most names cannot match. Each condition is also decoded again every time it runs, and the in-use check for files repeats work that could be settled once per run. Large folders with dozens of conditions take far longer than they should. Runs should be much faster and produce exactly the same moves, copies, notes, history and cancellation behaviour as they do today.

Today `RunCondition` builds a fresh `TActiveCondition` on every call: `DecodeCondition`, `ParseKeywords`, the placement flags, both size rules and the normalised destination. `RunFolder` then opens a `DirReader` on the source and sends every visible entry to `HandleEntry`. `HandleEntry` calls `MatchesCondition`, which folds the name again for that condition's folding. With N conditions over one folder of M entries, that is N enumerations and roughly N·M foldings and keyword walks. Almost all of them end at the name test. The in-use test is the free function `IsInUseForWriting`, so whatever it settles about leases it probably settles again for every file.

First, I decode every condition once per run in a `PrepareConditions` step called from `Run` after the digest loads, and keep the results in `m_active`. `RunCondition` then only picks its entry by index. From those keyword lists I build a `KeywordIndex`, so each condition can be handed just the entries whose names could match. I skip the index when `m_request.plainPath` is set, since that mode probably should stay as simple as it is now. I do not push an index lookup into the live enumeration. A cached listing of the folder's names is what gives the index something to work on. Since M is large and N is large, that cached listing is where the savings come from.

The cache needs to be correct, not just present. `RunFolder` takes the folder's identity first and consults `m_cache` only if that identity exists. On a hit it goes to `RunListing`, which iterates the candidates and skips entries no longer `live`. Names are copied out, because handling an entry can end the listing. On a miss the listing is started before the reader opens, so a change during enumeration cannot slip past unnoticed. Each entry is added and its folded form is passed down, so `HandleEntry` calls `MatchesFoldedName` instead of folding again. A listing is kept only if it was read to the end with no reader error. It is dropped when the open fails, on cancel, on any outcome other than `Next`, and on a read error. I exclude conditions that use their own source with subfolders, because that folder list is itself built from enumerations.

`HandleEntry` gains an optional folded name. When the name is absent, the old `MatchesCondition` path still runs. `MatchesFoldedName` must keep the rule that a condition without sorting keywords matches nothing. I also factor the per-entry flow ending into `AfterEntry`. Both loops now treat `EndFolder` as "leave this folder" and `EndRun` as `Flow::Ended`, the same as before.

Two smaller items. An `InUseProbe` member decides once whether the lease approach is usable, and both in-use call sites go through it. Placement is getting a fast rename path keyed on `knownFolder` in the run context. `RunCondition` must clear that field for each condition so one condition's destination never carries over to the next. The aggregate initialiser of `m_context` needs the new field too.

Tests should check that a run with caching gives the same placements and history as before: many conditions over one folder, some with folding and some without. They should cover a file added or removed between conditions, and an entry moved by an earlier condition that must not be handled again. They should check cancelling mid-folder, and an `EndFolder` answer partway through, which must not leave a partial listing for later conditions. Conditions with subfolders and plain-path runs should still enumerate directly. The benchmark should also gain a run that folds once, uses the index and then does the exact test, to confirm the speed-up.